When the MPU-401 device is started, the PnP config handler accepts any single I/O range and goes straight on to program the board's MPU port and IRQ. A range sitting on the interrupt controller, a range of only one port, or a base the chip cannot place the MPU at all reach the hardware. The start should fail cleanly for such ranges without touching any port, so that a bad resource assignment cannot disturb unrelated hardware such as the PIC masks.

Today the start path walks the logical configuration's resource descriptors, counts I/O ranges, and remembers the allocated base and the first IRQ. It only checks that there is exactly one range. It then calls tarvohw::Program_Board_Mpu with that base and ignores the result, and only after that calls MSUARTIO_Set_Config. The allocated length is never looked at. So a one-port range, or a base like 0x20 or 0x340, still triggers writes to the chip's configuration registers and possibly further port activity before anything refuses. The port trap table also assumes two ports through a literal 2.

I'll record the allocated length alongside the base and refuse with CR_FAILURE before any port I/O unless the length is at least the MPU's two ports and the chip can actually place the MPU at that base. For the placement rule I'd rather add a helper next to mpuCfg6Value, mpuPortPlaceable, that uses the same kMpuPortCodes lookup. That keeps the accepted set (0x300 to 0x330) defined in one place. Duplicating the list here, or checking Program_Board_Mpu's return value after the fact, would not help, because by then ports have been written. I'll name the count kMpuPortCount and use it for both the trap table and the check. A range longer than two stays accepted. Since ranges must equal 1, port is set whenever the new check dereferences it.

Tests should add rows for a range at 0x20, a one-port range at the MPU base, and a two-port range at 0x340. Each should expect CR_FAILURE. For these rows, tracing on the port bus should show no access at all during the start. The master and slave PIC masks at 0x21 and 0xA1 should read the same before and after every row.